When a plugin's sliced output is assembled band by band, the image width is rounded up; for 21 modules that gives 24 pixels. Today all three extra pixels of light padding land on the right, so the printed content sits off-centre, touching the left edge with an uneven margin. The padding should instead be split around the content, with one pixel before and two after in this case, so the image stays as centred as possible. The band-by-band test should check the new placement.

The RoguePlugin test slicesAreDrawnBandByBand builds three bands of 2 rows each plus a 2-row tail, giving a height of 3 * 2 + 2. The 21-module width is rounded up to 24. Right now the test expects column 0 of each band to be dark and column 21 to be light padding, so the content is drawn flush left and all of the rounding is padding on the right. I want the rounding split instead, with the smaller half before the content and the larger half after, so the 3 extra pixels become 1 before and 2 after.

The change lives in the code that composes the bands, which probably computes a left offset of half the padding, rounded down, and draws every slice at that offset. I still need to check that the offset is applied the same way to every band and to the trailing rows, so the columns line up vertically. I also need to look for other consumers that assume content starts at column 0. When the width already divides evenly, the offset is zero and the output stays the same as today.

In the test I add a constant x = 1 for the left offset and shift every existing column check by it: the dark pixel at x + 0, the light one at x + 1, B at x + 13, and C at x + 14. I also assert that column 0 is now light, and that both padding columns x + 21 and x + 22 are light. This pins down that the padding falls on both sides and is uneven in the expected direction. The tail checks at row 6 get the same shift.